The live settings class, which holds the event time source, the rearm alert sound, the company mail settings and the repeater timing, names its accessors, members, defaults and enum in Portuguese. The rest of the codebase is moving to English identifiers, so the mix makes the settings harder to read and search for anyone who does not read Portuguese. The class should use English names throughout. The behaviour must not change: the same defaults, the same enum values, and the same keys and sections in the Windows-compatible Config.ini, so existing installations read exactly as before.

The settings class is a plain value holder on a QObject. It has an enum saying whether a decoded event's date and time come from the computer or the receiver, with explicit values 0 and 1. It has two default constants, both 5, for the repeater's seconds between attempts and its number of attempts. It has getters and setters for the rearm sound path, which defaults to "C:\\Tulmo\\Sons\\P1Sound.wav", and for the company and mail fields. The mail port defaults to "25" and the default-mail-client flag defaults to true. There is no logic in it beyond storing and returning values.

The need is consistency, not a defect. The neighbouring code, including the configuration dialog, the INI reader and the tests, is being moved to English names in the same pass, with renames like start, readRepeater, readInt and errorText. If this class keeps dataEventos, somRearme, nomeEmpresa, tempoTentativas and the rest, every caller ends up mixing the two languages. So I rename the enum to EventTimeSource with FromComputer and FromReceiver, the constants to kDefaultRetryInterval and kDefaultRepeaterAttempts, and each accessor pair and member to a matching English name: rearmSound, companyName, mailSenderName, mailAddress, carbonCopy, mailPort, mailBody, defaultMailClient, retryInterval and repeaterAttempts. smtp is already neutral and stays as it is.

The main thing to keep straight is what must not be renamed. The comments name the INI sections and keys, [Sons] SomRearme, [Empresa] and [Repetidora]. Those are part of the file format shared with the Windows version, so the strings the INI reader writes and reads, such as "TempoTentativas" and "TentativasRepetidora", keep their Portuguese spelling, and the comments keep quoting them. The enum keeps its explicit 0 and 1, because the value may be stored as a number somewhere and must still map the same way. The defaults also keep their exact values. I considered adding deprecated aliases for the old names, but all callers are in this project and can be updated together, so plain renames leave less clutter.

For the login and password, the setters become setUser and setPassword and the members become m_user and m_password. The getters usuario() and senha() are still called under those names by the tests and probably by the mail code. I need to check them before I consider the rename finished, so the pairs do not end up half-translated.

Everything that touches this class has to follow. That includes the configuration dialog that loads and saves these fields, the INI reader and writer, the mail-sending and sound-playing code, the repeater timing, and wherever the event time source is checked when an event is decoded. A compile across the whole project will find the callers I miss, since no old name survives except the getters usuario() and senha().

The existing tests already describe what should hold, and only their accessor names change. freshInstallationReadsDefaults should still see the default sound path, which resolves under the program folder, the mail client flag set, the text fields reading "Erro" when there is no file, both repeater values at 5, and FromComputer. It should also still confirm that reading creates no Config.ini. windowsFileReadsEveryValue should still read every value from a CRLF Windows file. Those two tests together pin down that the rename leaves the file format and the defaults unchanged.